The cut tool can only copy MP3 frames exactly as they are. There is no way to make a clip louder or quieter, normalize its loudness, or fade it in and out without decoding and re-encoding, which costs quality. Users want to apply a level change as part of a cut, or on a whole file, adjusting Layer III frames in place while still writing atomically. They also want a report of what the level change actually did. An unchanged cut must keep producing byte-identical output, and a source that changes during the run must still be caught.

Today CutWriter::write opens the atomic output, writes the synthesised front, and then runs a RangeCopier loop over the plan's copy spans. That loop reports progress in pieces bounded by MinPiece and MaxPiece. After it comes the ID3v1 tag back, the optional source check and the commit. Every byte of audio goes through unchanged, so the plan's new level map has no effect on the output. The planner side now fills plan.level, and when normalizing it also rewrites the LAME header frame. The writer has to honour that level map.

I'll split the audio copy into two paths. copyFrames keeps the existing RangeCopier loop with its chunked progress. copyLeveled pushes each span through a LevelCopier built with plan.level, and that copier adjusts each frame's level as the bytes go through a buffer. write chooses copyLeveled only when plan.level is not the identity, so a plain cut takes exactly the old path and its bytes do not change. I want the tag back, the source check and the commit to live once, in write, after either copy. That way both paths end the same way.

In the leveled path, a failed copy() can mean the source shrank under us. That case must map to SourceChanged, not to an output error, so I ask copier.sourceEnded() before I fall back to errorString(). Progress here moves a whole span at a time, which is coarser than the piecewise path, but it is still monotonic and ends at plan.copyBytes. The copier's report goes into result.level, which the tool uses for its warnings. The header needs the two private declarations, and FrameGain::Report has to be visible there. Tests should pin down four things: an identity-level cut is byte-identical to the old output, a gain changes only the frames' gain fields, a truncated source gives SourceChanged, and the returned report is filled in.